The command-line subcommands (info, convert, build, hydrogens, render) each open their input file with their own copy of the loading code, and the copies disagree: some clear the undo snapshots after loading and some do not. Every subcommand should open input the same way and report read failures the same way.

Right now build and hydrogens each call loaddocument, check for an error or a null drawing, build the message from filereaderror plus ": " plus the read error, then call setdrawing and resetsnapshots. Render repeats the same steps but skips resetsnapshots and keeps the pointer that setdrawing returns. Info and convert go through a private opencurrent helper, which also skips resetsnapshots. So whether old snapshots survive depends on which subcommand ran, and any fix to loading has to be made in several places.

I'll move the shared steps into one helper, openinput, in its own header so the separate command files can use it. It returns an empty string on success or the same message text as before. I want it to reset snapshots as build and hydrogens do now. That means info, convert and render will start clearing snapshots too, which I think is the right behaviour for a freshly opened input. Once opencurrent has no callers it can go. Render then reads the pointer from session().drawing() instead of from setdrawing. Tests should check that every subcommand reports an unreadable file with the same message, and that the snapshot history is empty after a file is loaded.